Several test sources, this ZipFiles test among them, contain lines that run past the project's configured column limit and wrap in ways the formatter would not choose: long `runTool` calls, `EXPECT_EQ` comparisons against string lists, and `ZipFiles` calls with a password. That makes the tests hard to read in side-by-side views and noisy for anyone who runs the formatter, because unrelated hunks appear. I want the test code to match what the project's formatting settings produce, with no change at all to what any test checks or does.

Today `listPackage` builds its `runTool` call for the package tool's "list" command on a single line that is too long. Two `EXPECT_EQ(listPackage(package), ...)` assertions either sit on one overlong line or carry a hand-aligned continuation indented under the opening brace of the `QStringList`. The `ZipFiles` call in the password test also runs past the limit. None of this is a behavioural problem. It is only that the file does not look the way the formatter would leave it, and the same holds for the shared test helpers and several other test files.

The cause is probably that these tests were written before the formatting rules were applied, or were formatted by hand. The fix is to run the project's formatter and accept its output instead of wrapping lines by hand. That keeps every file consistent with a single rule, so later edits produce no unrelated reflow. Hand-tuning some lines would only drift again. In this file the formatter's choices are simple. A long initialiser breaks after the `=` and continues with a deeper indent. An `EXPECT_EQ` whose arguments do not fit breaks after the first argument, and the second argument, still in its extra parentheses, starts on its own aligned line. I keep those parentheses because they stop the braced list's commas from being read as macro argument separators.

What I must watch is that nothing inside the expressions changes. The expected entries "Z17_1.dbf\t0\t5000\t8", "Z17_2.dbf\t0\t12\t8", "P17_3.dbf\t0\t3000\t8", "plain.dbf\t0\t5\t8" and "Заявка.dbf\t1\t8\t8" stay byte-for-byte the same, and so do their order and the password "секрет". The Cyrillic literals should go through the formatter untouched, but I will check that the file's encoding is preserved.

The same pass touches other test files and the shared helpers. In the helpers it realigns the `SKIP_WITHOUT_PROGRAM` macro's backslashes, rewraps `makePackage`'s `runTool` call, and rewraps the `writeEntry` chain on `config::IniFile`. Elsewhere it rewraps a `forEachFileByExt` lambda call, a `createTable` field list, and the dial-up window tests. For the macro I need to confirm that every continuation line still ends in a backslash with nothing after it.

No new test is needed, because behaviour does not change. The checks are that the whole test suite builds and passes exactly as before, including tests that skip when python3 is missing, and that running the formatter again over these files leaves them unchanged.